The fuzz targets and the benchmark each make their own throwaway folders. Fuzzing has its own scratch-folder class, and the benchmark hard-codes a /tmp path with a colour file typed in by hand. There should be one temporary-folder helper that tests, fuzzing and benchmarking all share, so cleanup works the same everywhere and the duplicate code goes away.

Right now the colour-file fuzz target holds a static ScratchFolder("fuzz-colour"). ScratchFolder makes its folder with mkdtemp under temp_directory_path and removes it in its destructor. Its write() removes the file and then writes a fresh one, because ext4 flushes a file replaced by truncation when it closes, and that would stall every run. The test support already has TempFolder, which builds a folder path from the stem it is given, so I'll keep the "calc-" prefix in the stem and pass "calc-fuzz-colour".

TempFolder is getting its own write(), but that one simply opens an ofstream on the path. That would bring back the truncation flush, so the fuzz code keeps a free writeNew(folder, name, bytes) that removes the file first and throws if the flush fails. Both branches of colourFileTarget switch to it: the written colour file and the raw bytes. libFuzzer exits without running static destructors, which is probably why TMPDIR gets pointed at a scratch folder that scripts/fuzz.sh removes. The desk fixture folders need the same switch. A check worth pinning: the colour file gets rewritten on each input, the folder is cleaned up, and TempFolder::write round-trips through bytesOf.